A slab description saved from an editor as UTF-8 with a byte-order mark is not recognised: the mark sits in front of "*LORVANA SLAB", so the first statement is refused and the file is not taken as a slab at all. Unit names in UNITS are accepted even when they hold tabs or escapes, and these then break the report and drawing labels. The line of each OPENING is known only while reading, so a later stage cannot name the opening that leaves no slab. Slab files should load with or without the mark, refuse control characters in unit names, and keep each opening's line.

Today the reader cuts the text into lines with `Lines` and looks at the first non-empty line for the tokens "*LORVANA" and "SLAB". Both `IsSlabDescription` and `ReadSlabText` do this directly on the raw text. A UTF-8 byte-order mark has no bytes at or below 32, so the tokenizer leaves it stuck to the first token. That token is then not "*LORVANA", and a file that is otherwise correct is rejected. The extension reader has the same problem before its marker, and it is getting a `WithoutByteOrderMark` helper next to `Tokenize`. I strip the mark with that helper before calling `Lines` in both entry points, so the sniffing and the reading always agree. The helper removes only a leading mark, so a file without one passes through unchanged. `ReadWhole` already cuts the text at a Ctrl-Z, and that stays as it is.

For UNITS, I stop calling `Unquoted(s.Take(...))` and call `s.Text(...)` instead, the same as the extension reader. `Text` unquotes the token and then refuses it through `Printable` if `HasControlCharacter` finds anything. The message quotes the expected wording. I prefer this to adding a check inside the slab reader, because unit names travel into the same report lines and drawing labels for both file kinds, and one rule in `Statement` keeps the two readers from drifting apart.

The opening lines are the larger structural change. `CheckOpening` finds its statement through a private `openingLines_` vector on `SlabReader`. The mesher now has to refuse a slab whose openings take every cell, and if a single opening does that alone it should point at that opening's line. So the line numbers have to outlive the reader. I move them into `SlabDescription` as `OpeningLines`. `Opening` fills them in alongside `Openings`, and `CheckOpening` reads from `d_.OpeningLines`. I drop the member and keep `comboLines_`, which nothing outside the reader needs. The two vectors must stay parallel, so both are pushed in the same statement handler. Anyone else who builds a `SlabDescription` by hand probably needs a look, because an empty `OpeningLines` would be indexed by the mesher's `NoSlabLeft`.

The mesher's new reach checks also quote points with `PointText`, so the file-local copies of `PointText` and `MessageNumber` in this file would duplicate that. I remove them, along with the `<cstdio>` include that only `MessageNumber` used. Instead I rely on shared `PointText` and `LengthText`, which presumably live in a common header. I still need to confirm that header is included here. The DEPTH refusal now formats both the beam's depth and the slab's thickness with `LengthText`. I have to check how `LengthText` renders a number compared with the old "%.10g", because the message text may change and any test that matches the exact wording would need updating.

There are a few edge cases. A file that starts with blank lines and then the mark is not a case the helper handles, since it only strips at the very start of the text. That matches where editors put the mark. A mark inside the text, or a later line that happens to begin with the same bytes, is left alone. A file with only the mark is treated like an empty file.

Tests should cover several things. A slab file that begins with the UTF-8 mark should be accepted by `IsSlabDescription` and should read the same as the file without it. A UNITS statement with a tab inside a quoted unit name should be refused, with the line number. After reading two openings, `OpeningLines` should hold their line numbers in order, and an opening that covers the whole outline should be reported on its own OPENING line. The DEPTH refusal should still name both values.